After an unreadable settings file is moved aside, the fresh settings should stay empty until the user changes something. Today, merely reading default values (such as `Text1`'s "10") writes them back. The store then looks configured when nothing was chosen, and the state after recovery is muddied.

Today, when the settings file cannot be read, it is renamed aside as `Halvergate.ini.unreadable-*` with its bytes intact. A later `SettingsStore` then finds `Text1` set to "10", even though nothing from the kept file came back. That value probably comes from whatever read the defaults during startup, which persisted each default as it read it. I want reading a default to return it without storing it, so that only real user choices reach the file. That is clearer than treating the recovery case specially, because it holds on every start. I will still look at where defaults are read, which is now probably spread across the session's `options()`, `lists()` and `transport()` parts, since any of them may write through.

The test should pin the whole recovered state. There is exactly one file set aside, and it holds the broken content unchanged. The new store answers `get("Text1", "<absent>")` with "<absent>" and does not contain "Files". The stored file list is empty. Other tests that expect saved values after real changes, for example the `AllAudio` toggle being kept, should keep passing.